When the expiry setting for other files is set very high, the longest-duration cap can leave them with a duration that is not a whole number of days, so they may come due at an odd hour. Days-based expiries should always stay whole days, even when capped.

Today `durationSeconds` raises each setting to at least 1 and turns other files' days into hours by multiplying by 24. It then caps the result at `longestDurationHours`. The cap is applied in hours, after the conversion. If `longestDurationHours` is not a multiple of 24, a huge `otherExpiryDays` gets trimmed to a duration that ends partway through a day. The multiplication also runs before any upper bound, so a very large stored value could probably overflow.

I'll bound each setting in its own unit with `std::clamp`. Screenshots clamp between 1 and `longestDurationHours`. Other files clamp between 1 and `longestDurationHours / 24` days, and only then multiply by 24. The final product no longer needs its own min. I need to check that `longestDurationHours` is at least 24, or the days clamp would get a lower bound above its upper bound. Tests should cover a huge days value giving exactly the integer-day cap, a huge hours value giving `longestDurationHours`, and zero or negative values giving the one-unit minimum.